When many bikes bunch up, such as at a crowded start gate, the race slows to a crawl. Bike-to-bike contacts can be answered with solver joints, and those joints tie touching bikes into one large system that the solver has to handle as a whole. The contact response should keep every bike independent, whatever the size of the pack. It should also never pull bikes together as they part, so rubbing bikes do not stick. Finding contacts across a whole field each tic should be cheap, and there should be a way to measure how large the solver's groups get.

Today `bike_bike_contacts(a, b, penalty_mode)` lives in this file next to the ground and static-shape code. For each pair of parts whose bounding spheres meet, `part_pair_contacts` tests each sphere of one part that reaches the other part's bounding sphere against every sphere of the other through `sphere_pair`. Without `penalty_mode` it adds a `contact_joint_add` joint with `dContactApprox1` between the two bodies. With it, `penalty_push` applies a spring-damper force clamped to between -1000 and 1000. A static pair of `BikeSpheres` scratch buffers is reset on every call, so when a race tests many pairs in a tic, each bike's world sphere centres are worked out again for every pair it is part of.

The joint path is what stalls crowded races. A contact joint links the two bikes' bodies into one solver island. The exact solver's cost grows with the cube of the island's size, so a start gate full of touching bikes becomes one huge island. The penalty path also has a flaw: its lower clamp is -1000, so when the spheres are separating fast enough, the damper term makes the force negative and pulls the bikes back together. That glues rubbing bikes to each other.

I will drop the joint option entirely rather than keep `penalty_mode` as a choice, because any caller that picks joints brings the island blow-up back. `bike_bike_contacts` therefore loses its flag and always pushes with forces. The force will be clamped to between 0 and a per-pair cap (`MAX_PAIR_FORCE`, 1000), and it returns early when the result is not positive. That makes the push one-sided. The bike-to-bike code grows into its own file: forces, the sphere cache, and a sweep over the field. To share the sphere test, `SpherePair`, `sphere_pair` and `sphere_world` stop being static and move into the local header. `MAX_PUSH` stays here beside `sphere_pair`, because it caps each pair's spring stiffness (`k` is reduced when `k * depth` exceeds it) rather than capping the applied force. The comment should say so.

For the field, each bike's sphere centres and per-part boxes are cached by slot for one sweep pass. Every pair that bike belongs to then reuses them. A bike tested outside a sweep, or one whose slot is out of range, gets fresh scratch instead. `bike_bounds` gives each bike a bounding sphere and reports radius -1 when a position is not a number, so NaN bikes can be skipped instead of poisoning the sweep. Pairs flagged `forceless` still count as touching but apply nothing. Disabled bodies receive no force, as before.

Some things must carry over unchanged: the timers in `collision_timers` (128 for shoulder rubbing, 192 and -640 for ramming a rider who is not down) and the reset of `last_bike_contact_tic` and `line_ids`. Callers that pass `penalty_mode` probably need updating to the two-argument form, or to the new field-wide `bikes_bike_contacts(count)`. For measurement, `physics_world_step` can optionally count the largest island before stepping when `island_census` is set. It walks joints from each in-use bike's bodies through `dBodyGetData` and slot indices.

Tests should pin down several things. With a dense pack of overlapping bikes, `largest_island` should never exceed one bike's `BIKE_BODIES`. The force between separating spheres should never be attractive. Deep overlaps should be bounded by the per-pair cap. `bike_bike_overlap` should report depth without touching any body. The field sweep should return the same touching pairs as testing each pair on its own, and the timers should behave as before.